The per-page conversion the main window runs through reads the file, converts it and writes the log all in one call, taking a file path and a log choice. That makes it hard to test and hard to reuse. Conversion should work on the page's bytes already in memory and hand back the converted bytes, whether anything changed, and the log entry. The window should do the reading, logging and delivery itself, and each entry point should wire that in.

Right now this console entry point sets ports.convert to convertPageFile from docio/convert_one_file.h. That converter takes a path, the settings, a LogChoice and the context, and returns an optional string. The window's port type is changing to a PageConverter that takes a LoadedPage, the settings and the context, and returns a PageConversion. So the old function no longer fits the port. Here I only need to include docio/page_conversion.h and assign convertPageBytes. The stopRequested wiring and the ConsoleUi setup stay as they are. While I'm in the include block, I'll sort the cli/ headers into their alphabetical place.

The same swap has to happen in the desktop entry point and the main window view test. The window's convertFile now reads the page, appends the log entry and reports a failure through problems(). The file-level tests move to converting bytes. They should pin down that result.bytes matches the expected encoding, that result.changed is false when nothing was converted, and that a converted page with a byte-order mark comes back without it.